When a recording was cut off by a crash or power cut, and the drive it was on is not connected at the next start, the start treats the file as unrepairable and drops its unfinished marker. The recording is then never repaired, even after the drive comes back. The start should instead tell the operator which recording is waiting for its drive and keep the marker. It should then repair the recording at a later start once the file is found again.

Today RecordingRepair::Repair checks only `!info.isFile()` and reports "the file is missing" as a Refused outcome. CutRecordings::RepairAll keeps a marker only for NotWritten and NoRoom, so a missing file loses its mark for good. That is wrong when the file is absent only because its drive is away. I'll split the check. When the path does not exist, the outcome becomes a new retryable Missing. When the path exists but is not a file, for example a folder, it stays Refused with the error "not a file". I won't fold missing files into NotWritten, because the operator notice should say something different: the file was not found, the disk may be disconnected, and it will be repaired at the next start once it is back.

RepairAll must treat Missing as "again", and Notice needs a case for it. The header comment on the enum and the start-up description both need updating. Tests: the unit test for a missing path becomes a folder-in-its-place Refused test. A new unit test renames the folder away and checks that the outcome is Missing, the notice names the path once, the marker stays, and the operation log records RecordingNotRepaired. Once the folder is renamed back, a second RepairAll rebuilds the file. An end-to-end start test does the same through the program: one message box names the path, one marker is left, and the next start repairs the recording to its full duration.